The test helpers can inject SDL key presses only with no modifiers held, and Escape cannot be sent at all. Tests cannot check shortcuts such as Ctrl plus a key, or cancelling with Escape. Tests should be able to send a key together with the modifiers held with it, and to press Escape.

Today PushSdlKey builds an SDL_KEYDOWN or SDL_KEYUP event and fills in only the type, the state and the scancode. keysym.mod stays zero, so every injected key looks like it has no modifier held. The scancode table in the header also has no Escape entry. I'll add an optional mod parameter that defaults to 0, so the existing callers keep compiling and behaving as they do now, and copy it into keysym.mod. A separate function for modifier keys would repeat the same event setup, and pushing a separate Ctrl key event would not set mod on the following key event anyway.

The header doesn't include SDL, so I'll mirror the values the tests need as constants: Escape at 41, and kSdlLeftCtrl at 0x0040. The implementation file already checks the scancodes with a static_assert against the SDL values. I'll extend that check to cover SDL_SCANCODE_ESCAPE and KMOD_LCTRL, so a wrong value fails the build. Tests should then be able to check that a key with Ctrl held reaches the handler with the modifier bit set, and that an Escape press is seen as Escape.